The shop's state is still public, so the story-flow test reads and writes its fade level and upgrade tiers directly. The shop's members are becoming private behind accessors. The test has to keep working while it goes only through the shop's public interface.

The shop class is moving its members under private, with const accessors such as Upgrades(), FadeLevel() and Tokens(), and with mutators such as RestoreUpgrades and SetGoldenStars. This story-flow test still reads fadeLevel and writes upgrades.tier[9] directly, so it stops compiling once those members are private. The read becomes FadeLevel() >= 1.0f, and the condition and the 6.0f timeout stay as they are. The write is harder, because Upgrades() returns a const reference.

To set tier 9, I copy the current tiers into a vector, set index 9 to 1, and pass it back through RestoreUpgrades together with the current stars. That is the same path a save takes. RestoreUpgrades clamps each value into its range, so a tier of 1 should probably survive if it is within bounds. That bound still needs a look. Setting the stars again to their current value leaves them unchanged. The test should still restart into level 53 with item 9 owned.